The GIF robustness tests still load bytes through a whole preview renderer, even though frames are now read by a format's frame source and shown through a store. The tests should check the frame source for GIF directly. A truncated or corrupted GIF must either fail with an HRESULT or give only whole, valid frames. It must never crash, hang or yield half a picture.

Today `LoadsCleanly` builds a `GifRenderer`, which wraps `SourceRenderer` over the GIF format row. It hands that renderer to `LoadsToWholeFramesOrFails`, which calls `Load` and then checks the frame count and the frames. The shared support is moving away from that model. `GifRenderer`, `SourceRenderer`, `FixedFramesRenderer` and `LoadsToWholeFramesOrFails` are going away. In their place, a format's frame source is read by extension into a `SourceFrames` result, and the preview side is exercised through `StoreRenderer` over a `FrameStore`. So this GIF fuzz-style test has to check what the source reads rather than what a renderer loads.

I'll route the check through `ReadsWholeFramesOrFails(L".gif", bytes)`, keyed by extension like `ReadSourceFrames`. This keeps `LoadsCleanly` as a one-line wrapper, so the deterministic generator and its variants don't change. The contract changes slightly. Under the new reading, frames read before the first failure stay. So the header comment should no longer promise an empty renderer on failure, only a failing HRESULT or valid whole frames. The support helper probably has to enforce that each frame returned is complete. I still need to check it.